Today the sound for a conversion always comes from a file's first sound stream. For AVI that is stream 0, and for other media it is whatever stream players would pick. There is no way to use a second language track or a commentary track. For media files that are not AVI, the decoded sound also ignores where the video's clock starts, so it can drift out of sync when the two streams begin at different time stamps. Sources whose header gives an unusable sound rate are accepted, and the reported channel count can be the output's rather than the source's.

What is wanted: the user can choose which sound track a conversion uses, and the chosen sound lines up with the video. Impossible rates are refused before any decoding starts, and the reported channel count is the source's own.

Right now `AudioReader::Open` asks the AVI for audio stream 0 and always opens the engine's fallback reader. `OpenMedia` takes `primary_audio()` and checks only that it is decodable. `PrepareDecoded` asks for `primary_audio()` again and calls `DecodedAudio::open_file` with just the path and the conform rate. So there is no notion of a track, and the sound has no origin to set it against the video. `source_channels()` returns `channels_`, which is probably the delivered layout after any doubling. That means a mono source converted to stereo reports two channels.

I give both `Open` and `OpenMedia` a `track` argument. For AVI it defaults to 0, and negative values are clamped to 0 for `get_stream`. For other media the default is -1, meaning the track players choose, resolved through `audio_track(track)`. The fallback reader only knows the first sound stream, so I open it only when the track is 0 or below. Otherwise a later track could silently fall back to track 0's sound.

In `OpenMedia` I don't keep the caller's `track`, which may be -1. Instead I store the resolved index as `media_track_` via `audio_track_of(audio->index)`. That way `PrepareDecoded` reopens the same stream. I also record `media_origin_` as the primary video's start, but only when that video is decodable; otherwise it is 0. Both values go to `open_file`, which places the sound on the video's clock. I reject the stream up front when `usable_sound_rate` fails, so a hostile sample rate never reaches the decoder. The job code changes alongside this. It counts AVI sound tracks, refuses a track number past the end, passes the track in, and notes which track was chosen when there are several.

For channels I add `source_channels_` and reset it in `Prepare`. I fill it from the WAVEFORMATEX channels on the AVI decoded path and from the stream info on the media path. `source_channels()` prefers it when it is positive and otherwise falls back to `channels_`, so the PCM paths keep working. Tests should cover several cases. Picking track 1 in a two-track AVI must yield that track's sound and must not use the fallback. `OpenMedia` with -1 must match the player's choice and must reopen the same stream in Prepare. An out-of-range rate must make `OpenMedia` return false. Sound in a file whose video starts at a non-zero time stamp must line up with the video. A mono decoded source must report one channel even when it is delivered as stereo.